The poll-based fd watcher used for headless socket-server tests does not follow the project's formatting style. Its include order and the long line that builds the poll descriptor are out of step with the reformatting applied across the codebase. It should be brought into line so that the automatic format check stays clean, with no change in behaviour.

The project is moving to a single clang-format style: two-space indent, braces on the same line, and a wider column limit than before. Other files are being rewritten to match. This small test helper, TPollWatcher, is also out of step in two places. The win32/fd_watcher.h include sits at the end of the block, so the sorter wants it moved to the top, next to poll.h's group. The push_back that builds each pollfd is wrapped at the old, narrower width. I take both changes as the formatter gives them, rather than reordering includes by hand into groups of my own. The file should match whatever the tool produces.

Nothing about the logic changes. The deadline check, the READ/WRITE to POLLIN/POLLOUT mapping, the 10 ms poll timeout and the lookup in watched_ all stay as they are. So no new test is needed. The existing socket tests that use this watcher should still pass, and the format check should report this file as clean.